Typing or pasting words such as "nan", "inf" or "-inf" into an AfB main frequency field is not reliably rejected as a non-number. Such text should be refused with one message, the stored main and list frequencies should stay as they were, and the field should show the previous value again.

Today `PsnRtPinAfForm::IsValidAfBFreq` checks its input with a local `IsNumericFreq`. That helper trims the text and accepts whatever `QString::toDouble` accepts. The parser probably reads words like "nan" and "inf" as values. If one gets through, `LeadingNumber` turns it into a float, and the range check against `GetNoFreq`, `GetMinFreq` and `GetMaxFreq` is the only guard left. A NaN fails every comparison, but an infinity or a hex-looking text could still reach the data in an odd state. Another form already has a strict `IsNumericText` that allows only blanks, a sign, digits with at most one point and an optional exponent. I will move it into the shared inline helpers, drop both local copies, and call it on `ToAnsi(text)`. That gives the two forms one rule and keeps the value from `LeadingNumber` consistent with the check.

The test sets main frequency 98.0 and fills the list with 90.0. It then leaves `Text2[0]` with "nan", "inf", "-inf" and "0x10" in turn. For each one it expects exactly one message, unchanged main and first list frequency, and the field text reset to "098.0".